Several core table tests and the CLI tests each keep their own copies of the same helpers: bit put/get wrappers around WriteBits/ReadBits, a blank full-capacity image, a temp folder, file read/write, and a fixture that owns a label dir, a working copy and an image. The copies drift apart, and every new table test has to paste them again. The test helpers should be shared in one place.

The plan table test defines PutBits and GetBits, which split an absolute bit position into a byte index and a bit within that byte before calling WriteBits or ReadBits. Its fixture, PlanTableTest, sets the image length to SaveImage::Capacity, holds a TempLabelDir, a WorkingCopy and a SaveImage, and has Open() assert that copy_.Open accepts the image contents under "plan.bin". The pilot, unit and area table tests repeat this almost word for word; only the file name changes. The CLI tests carry Put and Get, BlankImage and TempDir, and the working-copy test has its own Blank(). I am moving all of these into shared tests/core/test_image.h and tests/core/temp_dir.h, with an OpenedImageTest base fixture. PlanTableTest then keeps only its Plans accessor, and the file pulls in GetBits and PutBits with using-declarations. PlanBit and PutPlan stay as they are, because they describe this table's layout.

One thing I need to check: the per-file names passed to Open were "plan.bin", "pilot.bin" and so on, and the shared fixture uses one name. Probably nothing depends on that name, but I should look. The shared helpers must keep the same int64 bit arithmetic, and the fixture must still start from a zeroed, full-capacity image. The existing tests are the check: they should pass unchanged against the shared helpers.